A stored value longer than its field, such as a hand-mended address or representative name, gets silently cut when the user only tabs through its box on the screen. It should be cut only when the user has actually typed into the box. A box the user merely passes through should save exactly what was loaded.

Today CutBoxToFit reads the box text, asks FitByteLength how far it fits for the mode, and cuts whenever that is non-zero. It never asks where the text came from. So a value the program loaded, whether from the database or a copied contact, gets trimmed as soon as focus leaves the box, and the trim is then saved. The box already tracks this for me: QLineEdit's modified flag is false after a programmatic setText. Returning early when isModified() is false keeps loaded values intact without any separate "came from storage" bookkeeping.

There is one catch. The typing filter in the class above rebuilds the text with setText when it trims an insertion to the room left, and setText clears the modified flag. That would make a real user edit look untouched, so I have to mark the box modified right after that setText.

A test should load an over-long stored value into each affected field, tab in and out, and check that the text stays the same. It should then save and check that the stored value is unchanged.